When an image upload from the tester fails, the serial driver pops up its own message box with built-in English text such as "Test image upload failed..." and a bare number. The upload that called it then reports the failure again. Some failures, like a bad length query or a command that gets no answer, are never reported. A tester that stops answering during the identity check shows up as a vague failure instead of a time-out. Autodetection keeps trying other settings after the line has hung up.

The upload should be the only place that tells the user, in the user's own language. The log should say which command or image failed. Hang-ups and silence should be reported as what they are.

Today `ReceiveImages` has a `failed` lambda that calls `ShowMessage` with a fixed English phrase plus the code, passed through `comm::WithCause`. It is used only for bad lengths and for `ReceiveFile` failures. When `QueryLength` or `SendWithRetries` fails, the bare code goes back with no trace of which step it was. The image-file reader on the other side shows boxes in the same way. So the user can get two boxes for one failure, or one box that does not say what failed. I want the driver to say nothing to the user. Instead it pushes one entry to `m_program.Errors()` through `AddCommError`, naming the command or image ("SMS", "SCZ", "SYM test image", "SYC cable data image", "SYCC custom cable image"). The caller then reads that list when it reports. The file reader does the same with `AddDetail` under `ids::kImageFileUnreadable`. Once the boxes are gone, `IUserInterface.h` is no longer needed in either file.

I could keep the box and just add names to it. But the text would still be built-in English, and the report would still be duplicated. Pushing to the error list lets the one report further up carry the cause in the user's words. The upload-road test expecting "<513>\n\n<31961>" probably comes from that report. Every query, command and receive failure in `ReceiveImages` now goes through `failed`, so each one is logged. A cancel is the user's own choice, so `failed` passes `comm::kCancelled` through without logging it. The plain early returns of `kCancelled` after a `Sleep` stay as they are.

The identity check needs its own fix. `CheckIdentity` returns -1 whenever no reply names the maker. That lumps together a foreign device that answers and a tester that has gone quiet. I will track whether every query was written and got zero bytes back. A read of zero after a full write keeps the check silent. Any bytes, or a refused or short write, clear it. Only a fully silent run becomes `comm::kTimeout`, so a talkative non-tester still gives -1. The case where `m_silentMs` already limits the check to one attempt goes through the same rule.

Hang-ups should also stick. I will keep a `m_hungUp` flag on the driver. `Fail` sets it whenever the code it maps to is `kHungUp`, and `CheckIdentity` sets it on a disconnected write. `OpenPort` clears it next to `m_flooded`, so each exchange starts clean. Where the flag is read is for the callers, and I still need to check those.

In `AutodetectFormat`, the result of `ReadReply` is ignored and a short send just moves on to the next setting. After a hang-up or an endless reply, no other baud or format can help. Trying them all only waits out every time-out. So `kHungUp` or `kEndlessReply` from either `SendCommand` or `ReadReply` should end the search and return that code. Other short sends still `continue` as before.

For tests, I want a helper that checks three things. No UI message was shown. Exactly one error entry exists, with id `CommErrorId(code)`. Its text contains the naming. The cut-midway cable case should push a time-out naming "SYC cable data image". The hang-up case should push a hang-up naming "SYM test image". The announced-length cases used to allow no message. Now each of them should push an entry naming its query. The upload-road tests should check that a silent tester is reported as a failure, with the cause taken from the pushed entry.